The waybill-issuing tests assume SQLite throughout, so they cannot run against a PostgreSQL server even though the application can now keep its data there. Three places stand in the way. The test that refuses bad values writes text into number columns, which the server rejects. The test that forces a failure partway through creates a trigger in SQLite's syntax. The test that compares issued header columns relies on the SQLite-only IS comparison. The same test suite should pass on both engines, so that issuing on a server is checked as thoroughly as issuing in a local file.

Today the data-driven refusal test writes a cell value straight into cust_sp through testing::execOrFail whenever the column name starts with "line:". For some rows that value is text, or "inf", put into a column SQLite treats loosely. On a server a number column will not take text, so execOrFail fails the test before prepareIssue is ever reached. I plan to run the statement through sql::exec and keep the Status. If it fails and testing::TestDatabase::onServer() is true, the row simply cannot be set up there, so I skip it with QSKIP. In every other case I still require it to succeed with QVERIFY2 and print the error. Skipping only on the server keeps SQLite's coverage exactly as it is. An "inf" value may well still be stored on the server as a float; only the rows the server refuses get skipped.

failureMidwayLeavesNothing blocks inserts into shdsp with a SQLite trigger body using RAISE(ABORT, 'disk full'). PostgreSQL triggers need a function, so on the server I create a plpgsql function refuse() that raises 'disk full' and attach it BEFORE INSERT ON shdsp with EXECUTE FUNCTION. Without FOR EACH ROW it is a statement-level trigger, and it still fires before the first line insert. The rest of the test stays as it is: it compares the footprint and checks that the outcome is not ok, both of which hold on either engine. I should still check that the message checks do not depend on the exact error text.

In the header-column comparison, IS between two values is SQLite syntax. I switch to IS NOT DISTINCT FROM, which SQLite also accepts. The existing clause that lets a NULL source match a stored 0 compares text columns with the number 0 on every column. On the server that comparison is a type error for text columns. So I add that clause only for schema::ColumnType::Bool and Real columns, and a short comment records the reason: a flag or amount missing from the draft is issued as 0. Text columns then need an exact match, NULL included.

The tests need to pin down three things. Refusal messages stay identical wherever setup is possible. A mid-issue failure leaves the footprint unchanged on both engines. Every header column still matches between cust and shd after issuing.